When a condition's name is very long, for example thousands of percent signs, finding the documents that mention it fails with a database error ("LIKE or GLOB pattern too complex"). Any name of any length should still be matched literally, ignoring ASCII case, and return the right documents.

Today condition_mentions binds "%" + escape_like(name) + "%" to a "dx.text LIKE ?1 ESCAPE '\'" clause. The database rejects any LIKE pattern over its length limit, and escaping makes this worse, because every "%", "_" and backslash doubles in size. So a name of 30,000 percent signs gives a pattern of about 60,000 bytes, and the whole query fails. The document-list search builds the same kind of pattern and has the same problem. Rather than fix each spot separately, I want one helper to build both the contains-condition and its bound value. It keeps LIKE up to the limit and switches to instr(lower(column), ?) > 0 with an ASCII-lowered needle above it. Because lower() and LIKE both fold ASCII letters only, the two forms find the same rows.

In condition_mentions the condition has to keep the "?1" numbering. The test should add a condition named 30,000 "%" followed by " Knee", plus a page containing the same run followed by "KNEE". It should check that exactly that document comes back, which covers the literal wildcards, the case folding and the length.